The server table printout drifts out of line. The state column is meant to hold a state number and a state name under one "state" heading, but whenever the number has more than one digit the rest of that row shifts right. The header is also typed by hand and can silently disagree with the row widths. Every row and the header should line up, whatever the state value.

In printTable the header is a hand-written string literal, and each row formats the state as "%d %-11s". Only the name part is padded. The number is printed at its natural width, so a single-digit state takes 13 characters, matching the spaces after "state" in the header. A two-digit or negative state takes more, and that pushes ping, players, ports, tunnels and the name to the right on that row only. A state name longer than 11 characters has the same effect.

I will build the number and name into one string first, then pad that string as a single %-13s field. The padding then covers the whole column, not just the name. I will also print the header with snprintf using the same widths, %2s for "#", %-13s for "state" and so on, so the header and rows come from one set of numbers and cannot drift apart again. The line buffer moves out of the loop to serve both, and grows to 256. A state string longer than 13 still pushes the row, but that would take an unusually long name. The name and map are appended separately, so a long server name cannot be cut off by the buffer. A test should print rows with states of one and two digits and check that the column start positions match the header's.